When a run puts its cut files in a folder, nothing waits for them to reach the disk. After a crash or power loss, a file the run reported as in place can be missing, empty or half written, or its name can vanish. A run ended by a signal can also leave a named temporary lying in the folder. I want every file reported as in place, and its name, to survive a crash. A killed run should leave nothing behind, and a new file should never be readable more widely than the file it replaces, not even for a moment while it is written.

Today `openFolder` opens the folder for reading only long enough to check the append-only flag and the default ACL, then closes that handle. `createFile` makes the new file, `setAccess` gives it the access it should have, and the file gets its name. Nothing syncs the data before the rename or the folder after it. A crash can therefore leave a name pointing at data that never reached the disk. The unnamed path even creates its file with its final mode from the start, which is fine while nothing can open it.

I'll add `syncData` for one file's data before it is named. It must be callable from several threads at once, because files are probably written in parallel. I'll add `syncFolder` to sync the names once, at the end, rather than after every rename. Syncing the folder needs a handle to it, so `Folder` keeps the readable handle instead of closing it. A drop box cannot be opened for reading, so `keepForSync` sees each file before it is named and keeps one of them open in `anyFile` as the handle to sync through. `closeFolder` must then close all three handles. On Windows, `FlushFileBuffers` covers the data and the folder sync does nothing.

`createFile` gains `privately`, so a temporary is open to its owner alone until `setAccess` widens it; otherwise a named temporary could be read while it is written. `setAccess` now reads the mode back and refuses a file that ends up wider than the one it replaces. `removePendingTemporary` has to stay signal-safe, so it can do no allocation or locking. Above this layer, `FileSink::finish` and `FileError::inPlace` report the files not put in place, kept apart from names that may not survive a crash.

Tests should cover these cases:
- `closeFolder` leaves every handle at `noHandle`.
- A drop box folder still syncs through a kept file.
- A file whose mode reads back wider than the one it replaces is refused.
- A signal during a write leaves no temporary behind.